Saving or opening a large project, tens of megabytes with many comment pictures, packages and analyses, holds the whole document in memory several times over. That memory peak is a real problem on big jobs. Save should write the file as it goes, and open should read it as it arrives. Nothing users or other tools see may change: the saved bytes must stay the one canonical pretty-printed form, a refused file must give the same reason as the same bytes in memory, and a repeated key must still resolve so that the later one wins.

Right now `ContentView::escribirProyecto` asks `GestorProyecto::codificarProyecto` for the full encoded `QByteArray` and hands it to `platform::replaceFileAtomically`. `cargarProyecto` reads the whole file with `leerDocumentoProyecto` and then passes those bytes to `decodificarProyectoQUELVA`. Both paths keep a complete nlohmann tree in memory alongside the complete text. Comment pictures also appear as Base64 strings inside that tree. For a document of about 50 MB that is several copies of the document, and the benchmark is meant to show it as the peak-growth multiple.

I plan to put saving and opening behind one pair of calls, `guardarArchivoProyecto` and `leerArchivoProyecto`, and drive a streaming writer and reader underneath them. The atomic replace stays, so a failed save still leaves the old file as it was. The hard constraint is the format. The file has always been `dump(2)` plus a newline, and it must stay byte for byte the same so existing documents, diffs and tests don't move.

That brings in ordering. nlohmann sorts object keys by their UTF-8 bytes, but the sections' dictionary is a `std::map<QString, …>`, which orders by UTF-16. The two orders disagree once a title has a character outside the BMP, because the surrogates sort below U+FF21 in UTF-16. So the streamed dictionary has to be re-sorted by UTF-8 spelling, and when two titles produce the same spelling the later one wins, as the tree would. Escaping is the second constraint. Quotes, backslashes, tabs, control characters and non-ASCII text in keys and values must come out exactly as the library writes them. The picture is the third. To avoid a copy, I write it as raw Base64 text, and it has to land in the key position the sorted tree would give it.

When a record cannot be written, for example a non-finite number, the streamed save must not invent a new message. The reason has to come from the whole-tree path. On the reading side, the lists picked up on the way (comments, analysis history, the TimeLiner and its packages) have to follow the parser's rule for repeated keys. A later `"comentarios":[]` or `"timeLiner":null` must replace what came earlier, including a repeated `paquetes` nested inside `timeLiner`.

In `ContentView`, `marcarGuardado` took the saved bytes, which no longer exist as one buffer, so it probably becomes a plain `marcarSinCambios`. Whether anything relied on those bytes still needs a look. The benchmark gains save and open cases that measure peak growth in a forked child.

The tests should stress all of this. I'll take the fixture and add titles like "Ω", "𝔸 planta", U+FF21 and one full of escapes. I'll give a specialty name quotes, a tab, a bell and accents, add a 70 000-byte picture, mix comments with and without a picture, and repeat packages and analyses. The encoded bytes must equal `json::parse(...).dump(2) + "\n"`. The file on disk must match those bytes exactly, and reading it back must re-encode identically with the counts intact. A file with `colorIdx` 2.5 must be refused with the same reason as decoding the same bytes. A separate table of repeated-key cases pins down that the later member wins for each streamed list.